The terminal never sends recorded sales to the store server on its own. After logging in to the server, sales should start uploading soon after, and then keep going in the background while the main window runs. That way the server's copy stays current without any manual step.

Right now TfrmMain's HandleTick, driven by tmrClock_, only refreshes the clock tile. RunLoginBranch logs in, refreshes the server status and the settings screen, shows a success message, and nothing more. Nothing in the main form ever starts an upload. I want a TSyncScheduler held by value as a member of TfrmMain. HandleTick calls its Tick, and a successful server login calls ScheduleSoon so the first pass runs promptly instead of waiting for the next interval. I reuse the existing clock timer rather than adding a second QTimer, which keeps the main form simple. The scheduler owns the timing and retry decisions, so they can be tested without the UI.

One edge case is a tick that fires before any login. The scheduler probably has to do nothing when there is no token. Another is a rejected or failing upload, which must not spin on every tick. Tests against FakeStoreServer should check these things:
- each cartCode is kept once, at its highest localRevision;
- the Authorization token is sent;
- rejected carts stop being retried.